The fake Instagram service used in tests serves photos that are tiny flat squares of a single colour. Now that the real Instagram source is being wired into the import panel, with a screenshot of the panel saved for the documentation, these images look like blank tiles. Each fake photo should instead look like a real picture at a realistic size and carry its own ID, so that screenshots and visual checks can tell the photos apart.

Today FakeInstagramService::imageBytes makes a QImage of 64×48 for the standard size or 24×24 for the thumbnail, and fills it with one HSV colour taken from qHash(id) modulo 360. The import panel is about to host QVSInstagramImportViewController in place of the placeholder source. A test is also going to grab the panel window into import-instagram.png when VIMMERLY_SCREENSHOT_DIR is set. In that picture, flat swatches that small say nothing and read as broken previews. I will give standard images 640×480 and thumbnails 320×240. Each one gets a vertical sky gradient in its hue, a hill drawn as an ellipse in a hue shifted by 120 (hue plus 120), and the ID in white, centred, with a pixel size of a quarter of the height. The hue comes from id.toUInt() times 97 plus 20, modulo 360, so consecutive numeric IDs land on well-separated colours. That depends on the fake's IDs being numeric. A non-numeric ID would make toUInt return 0 and give every such photo the same hue, though its text would still differ.

The QPainter has to end before the buffer encodes the image. It will need the painter and font headers if the file does not already include them. Tests that check download URLs and thumbnail presence should not care about pixel content. The new panel test probably only needs the previews to decode in time before the screenshot.